When the wait for the app window to become visible and focused fails, the test message says nothing about where the keyboard focus actually went, so such failures cannot be diagnosed. Failures should report the focus state. One wait also sets its own timeout where the shared patience should apply.

In CommandsFromThePageWindowAndShortcutWithoutATrayHost, the test waits with eventually until the window reports both visible and focused, and attaches no message. A failure then shows only that the lambda stayed false. It does not say whether the X server gave input focus elsewhere, what the window manager holds as _NET_ACTIVE_WINDOW, or what state the window is in. I want the failure message to carry all of that. I'm adding a helper on AppSession rather than building the string inline, so other focus waits can reuse it. It asks xdotool for the focus window and xprop for the root's active window and for the app window's _NET_WM_STATE, WM_STATE and _NET_WM_USER_TIME. It also appends the program's own window() dump. The xid comes from window() and defaults to 0 if missing, so the report still prints something instead of throwing. It only runs when the expectation fails.

Separately, ShowsTheCacheFirstAndRemembersPlaceAndSettings passes an explicit 60s to eventually. wait_for_exit now defaults to shell_testing::kPatience, so timeouts are probably meant to come from one shared place. I'm dropping the per-call 60s so this wait uses eventually's default. I still need to check that this default is long enough for a cold window show. There is no new behaviour to test; what matters is that the failure output becomes readable.